When a host sends bank-select and program-change pairs in quick succession, every change is applied and holds the notes again. Only the last change should apply, as already happens for back-to-back program changes. Collapsing the run avoids needless, stacked holds.

Right now CMIDIQueue::PeekNext looks only at the message at the read index, and only when that message is due at the block. The caller can therefore tell whether a program change comes right after the event it just took. A bank select (controller 0 or 32) sits between consecutive changes, so a run of such pairs is never recognised as a run. Each change then applies and starts its own hold. I want the caller to scan forward past the part's bank selects. So PeekNext takes an offset, with a default of 0 so existing calls behave the same, and reads the slot at (r + offset) masked by kSize - 1.

The bound check is the edge case that matters. It rejects a negative offset and any offset at or beyond the queued count, which is (w - r) masked. Without it the scan would read stale slots past the write index. The due check then applies to the slot at the offset, not to the head. A test should cover offsets into an empty ring and into a partly filled one, wrap-around near kSize, and an entry that is queued but not yet due.